Drawing a long string with fg_draw_string walks every character in the text and works through its glyph rows even when whole cells fall outside the clip box. Text that runs off the clipped area, in any of the four rotations, should stop as soon as it passes the far edge in the writing direction. Cells lying entirely outside the clip box elsewhere should be skipped, not processed. Long or off-screen labels should not cost time in proportion to their full length.

Today fg_draw_string normalises the rotation into q, loops over text[i] until the terminator, and for each character runs over its rows, fetching bits with font.row. Any clipping happens per pixel later on, so a character cell wholly outside the clip box still costs a full glyph walk, and a very long string keeps being walked long after it has left the visible area. The fix is to compute each character's device cell before touching its glyph. In cell-local terms u runs from i*cw to i*cw+columns-1 and v from ch-rows to ch-1. I map that into a device box per quadrant: right for q=0, down for q=1, mirrored for q=2, up for q=3. The coordinates use int64_t, with a small Box64 in an anonymous namespace, because i*cw plus x can exceed int for long strings.

Since each later cell moves further in the writing direction, a cell whose trailing edge lies past the clip edge in that direction means no later character can show, so I break there. A cell outside on any other side, including one still before the clip box, I only skip, since later cells may move into view. That is better than a plain per-cell skip, which would still visit every character. The existing pixel clip stays for cells that overlap the edge. Tests should check, for each rotation, that output matches unclipped drawing inside the box, that characters before the box are skipped but later ones still drawn, and that a cell just touching the edge is drawn.